On Windows the VB6 path resolver mishandles file and folder names outside plain ASCII. A project or group whose members sit in such folders may report "file not found", or may fail to match a member written in a different letter case. Relative paths written back into project files can also come out garbled. Paths should be read, compared and written back as the same text the project files and the rest of the add-in use, so that non-ASCII names resolve and round-trip intact on every platform.

Today the resolver moves between `fs::path` and `std::string` with the native conversions. `listing` keys its cache on `dir.string()` and records each entry as `filename().string()`. `resolve` joins the written string `p` or `part` straight onto a path. `relative_WindowsPath` returns `generic_string()`. On Windows those conversions go through the narrow system code page, while the text read from the .vbp/.vbg and used elsewhere is probably in another encoding. So the case-insensitive fallback compares `lower_Case(part)` against names produced by a different conversion, and `current /= hit->second` turns the name back into a path through yet another one. Non-ASCII names then miss or get mangled, and `string()` may even throw.

Other files are already moving to shared helpers in `qj/PathText.h` (`text_Of`, `path_Of`, `generic_Text`, `absolute_Text`). I want every crossing in this file to go through them too, in both directions, so a name read from disk and a name read from a project file are the same bytes. Patching only the comparison would still leave the join, the fast path and the written relative path inconsistent. One thing worth a look: `lower_Case` probably folds only ASCII, so names differing in non-ASCII case still will not match. Some callers still use `.string()`, such as the new `Vb6Environment::files()`, and I should check whether they matter.

A test should create a folder and file with non-ASCII names. It should resolve them by exact spelling and by an ASCII case variant, check that `listing` keeps the on-disk spelling, and check that `relative_WindowsPath` gives back backslashed text identical to what the project file would contain.